Typing directly on a text object still has gaps. Emoji made of several code points, flags and letters with combining marks get split by the arrow keys, Backspace and Delete. Text from the clipboard or an input method (for example the desktop's character picker) does not come in whole. Ctrl+V/C/X, Ctrl+B, Ctrl+Shift+I and Ctrl+</> do not act on the characters being edited. Up and Down do not move between lines of a quarter-turned text. Any character the user can type should work, formatting should follow the edits and be undoable, and turned text should navigate like upright text.

Today `TextSession::verticalMove` gives up on any object with `rotation != 0`. It jumps to the start or the end, as if the text were one line. It also builds its target by adding `lines * caret.length()` to the caret's y. That is only right when lines stack downwards on the card. On a text turned a quarter, the lines run down the card and the next line sits to the left, so a y offset lands nowhere useful. The real single-line case is text on an arc, so that is what the early return should test, through `extras.arcRadius > 0`.

For turned text I want to stop assuming y. The caret line from `textCaretLine` already runs from the top of its line to the foot, in card coordinates. That direction is exactly "down across the lines", whatever the turn. So I normalise `p2 - p1` into a unit vector, move the caret's centre along it by `lines` times the caret length, and compare projections (dot products) against the first caret's top and the last caret's foot. That decides whether to clamp to 0 or to the end. Otherwise `textIndexAt` picks the spot. A zero-length caret, from an empty box or odd scale, must fall back instead of dividing by zero, so I guard with `!(caret.length() > 0)`, which also catches NaN.

The key path in `TextSession::key` feeds everything to `InlineTextEditor::applyKey`. It has nowhere to handle clipboard or format shortcuts. I add an `editKey` step before it. Copy, Cut and Paste go through `QGuiApplication::clipboard()`. Ctrl+B, Ctrl+Shift+I and Ctrl+</> change the character spans for the selection. Those shortcuts would otherwise be taken by the window's actions; Ctrl+V would paste a new object. So the view needs `takesShortcut` to claim them while a session runs. Input method commits also have to reach the session, start one if needed, and be answered by `inputMethodQuery` for `ImEnabled` and `ImCursorRectangle`. Spans in `extras.runs` must shift when text is inserted before them. When bold is toggled off and nothing else differs from the object's font, the span should disappear.

Caret movement and deletion must step over whole grapheme clusters, not UTF-16 units. The family emoji with zero-width joiners is five code points, the flag is two regional indicators, and "e" plus a combining acute is two. `typesText` should accept emoji sequences and variation selectors but reject a lone joiner and anything with Ctrl. Inserted text has its own rules. CRLF, LF and U+2029 all become the carriage return the text uses. Other controls such as BEL are dropped, but tab stays.

The tests pin these down. One test works on the plain editor: Left lands before the accented letter (end−2) and then before the flag (end−2−4). Backspace removes the whole family, and Delete removes the flag. Shift+Left selects the accented letter as one unit. A typed cake emoji goes in, and `insert` normalises line breaks and controls. A second test drives the view end to end. An input-method commit starts editing, Ctrl+V pastes into the same object, and bold plus bigger make one span of length 5 with size 14. Ctrl+C copies "Hallo", and typing ">> " moves the span to start 3. A second bold and Ctrl+< remove it, and cut followed by undo restores the text.

A third test puts a text at `rotation = 1` with "Hallo\rWelt", types "!" so the caret is at 11, and checks the moves. Up lands on index 4 or 5 of the first line; exact placement depends on glyph widths, so a range is fair. Up again gives 0, and two Downs come back to 11.